Today a Var container can be made to hold itself. A dictionary can be put into itself, or into a value below it, and a sequence can be appended to itself or into something it contains. Any later walk over such a tree, such as producing its JSON form, never ends, and the shared pointers keep each other alive so the memory is never freed. Storing a value inside itself should be refused with a clear error, and the tree should be left unchanged. A value that is merely shared by several places is not a cycle and must still be allowed.

Right now Var::put(key, value) and Var::append(value) check only that the target is non-empty and of the right kind, and then store the shared pointer. Nothing stops the stored value from being the target itself or an ancestor of it. I'll add a CyclicVarException next to the other VarException kinds and a private check_not_inside that put and append both call before they touch the container. The path forms of put probably end in the single-key put, so they get the check too, but I still need to confirm that. The check only has to look inside `var` when it is a non-empty dict or seq, because a scalar cannot hold anything. It then asks whether `var` contains `this`.

For contains I'll use an explicit pending stack rather than recursion, so a deep tree cannot overflow the call stack. I'll also keep a set of containers already walked, so shared subtrees are visited once and a DAG with heavy sharing doesn't blow up. Null entries get skipped. Tests should cover appending or putting a value into itself, into a descendant, and by path. They should check the error message, that the JSON stays the same, and that the use count is back to 1. They should also confirm that sharing one value in several places still works, and that the RPN "<<" and "~" operators report the error at their symbol position.